If the draws database is damaged while the program is running, choosing the winning-data entry menu (mnuMasterInput) is not covered by a test, so it is unclear whether the user gets told. Wanted: exactly one critical message titled "メッセ－ジ", no "当選データ入力" window opening, and the main window left as it was. This keeps the user from typing into a store that cannot be saved.

The existing shell tests start the program, close windows and choose menu commands, but none of them damages the store after start-up and then asks for the entry window. I have not yet checked what the data-entry command does in that case. It might open an empty entry grid, report the failure more than once, or say nothing. To pin this down I add a DataEntryCommand test that drives the program through Shell. It closes the "一発マーヴォ" window first, so that propEnd is true before the command runs, as the PropEnd tests earlier in the file lead me to expect. It then overwrites Numbers4Marvo.mdb in the workspace folder with 8192 bytes of 0x5a, which is not a valid database, and chooses mnuMasterInput.

The test asserts exactly one message, so a second or repeated report also fails. The message must be of kind "critical" and carry the title "メッセ－ジ". No "当選データ入力" window may be open afterwards, and propEnd must still be true, so the failed command does not change the main window's state. If the command does not yet behave this way, the data-entry path has to open the store itself, report any failure and return before building the window. While I am in the file I also wrap the long completion-message assertion in the start-up takeover test onto two lines. That is only formatting and does not change the check.